On non-Windows machines, a program folder copied from a Windows install cannot find its companies. Its SYSTEM/DP.txt names a Windows data folder such as "X:\Vuvoda Data\". Users should be able to point VODARE_DRIVES at a folder that holds one subfolder per drive letter. Opening a company, and listing companies for a Windows-style data path, should then work without editing the copied files.

As far as I can tell, the data path is taken from DP.txt roughly as written. On Linux, "X:\Vuvoda Data\" with a trailing backslash and a CRLF line ending is not a usable path. So OpenDB on the program folder, and GetCompList for a path in that form, probably find nothing. I would rather translate drive paths through a drives folder given in VODARE_DRIVES than ask people to rewrite DP.txt. These files come from Windows installs and may be shared back, so a mapping at read time keeps them as they are. I still need to check where the factory and the fixed interface resolve the data folder, so that both use the same translation.

The edge cases are the trailing CR and newline, the trailing backslash, backslashes as separators, and a space in the folder name. Drive-letter case also matters: DP.txt says "X", the folder is "x", and a caller may pass "x:\Vuvoda Data". The test should create a company under drives/x/Vuvoda Data and write DP.txt exactly as Windows would. It should then check that OpenDB succeeds with the company code and that GetCompList on the lowercase Windows path returns exactly one company. It must also put VODARE_DRIVES back afterwards, so other tests are not affected.